When the monitor command plays local files with --fast for tests or benchmarks, a file that cannot be played is retried instead of ending its stream, and the command reports success anyway. Such runs should finish and exit with a failure status.

Today the monitor command waits in a 50 ms sleep loop, then calls monitor.Stop() and always returns ExitOk. On the stream side, a file that played to its end sets its ended flag, but one that cannot be played falls through and is probably retried like a live source. Under --fast that is wrong. A test run can wait on a broken file, and when it does stop, nothing reports the failure. I want the stream worker, for a file source under Fast, to emit the reason as an error notice, mark the stream both failed and ended, and stop. Marking it ended lets the all-files-ended check finish the run. The monitor then needs a thread-safe count of failed files.

CmdMonitor should return ExitFailed when that count is above zero, but only if the user did not stop the run with a signal. A signal stays exit 0, as the usage text promises. The usage text must also describe the new behaviour and the new exit-1 case. A test should use --fast with an unplayable file and pin down that the run ends, exits 1, and emits an error notice. A good file played alongside it should still exit 0 when it is alone.